The probe's wait command says nothing about when it finally sees the window it is waiting for, so the shell tests cannot tell how long the setup took to show its dialog, for example after closing running copies of the product. The wanted outcome is a line giving the moment the window was found, in milliseconds on the same clock the shell reads with date, so a test can compare the two.

Today wait_for_caption polls EnumWindows with find_caption. Once a visible window with the caption exists, it sleeps 300 ms so the controls finish painting, then dumps with print_visible_top. The only trace of timing is the output appearing at all. That includes the 300 ms pause and the dump, and the shell sees it only after the process exits. To check something like the close_running_product_windows bounds (close_time_max_ms, and no send waiting beyond the time left), a test needs the moment of discovery itself. I print "FOUND at=MS" just before the pause. I take the time from GetSystemTimeAsFileTime: I convert the 100 ns ticks since 1601 to Unix milliseconds by subtracting the 1601–1970 offset, 116444736000000000, and dividing by 10000. That makes it directly comparable with `date +%s%3N` taken in the shell before starting the setup. GetTickCount is a nearby choice, but it counts from boot and the shell cannot read it, so it would not line up.

The header comment also needs fixing. Its usage lines have been rewrapped so badly that "dump" and "probe.exe" run into the wrong commands. I realign them, note that wait now reports when it found the window, and document the FOUND line next to TOP and CHILD. A test should check that FOUND appears once, before the TOP lines, and that its value lies between the shell's timestamps taken around the probe run.